Turning rich text into JSON is slower than it needs to be. Text is copied and escaped one byte at a time, and temporary strings are built along the way. I want this faster, with output that stays exactly the same, including escapes, dropped markup bytes and replacement characters.

Right now AppendJsonString looks at each byte or valid UTF-8 sequence on its own. InlineWriter adds non-reserved bytes to run_ one at a time. AppendBlock always copies literal content into a filtered string, and keys and values go through temporary JsonString results. My plan is to copy whole stretches of plain bytes and valid UTF-8 in one go. I also want to skip the filtered copy when a code block has no reserved bytes, and write escapes straight into the output. The risk is at the seams between these faster paths. That is where an escape, a dropped byte or a replacement could get lost, or where a text run could be cut in two.

So the rich-JSON tests should cover those seams. One case puts text around an escaped literal and a dropped reserved byte, and it must still give a single string. The same string should hold a quote, a tab, valid two-byte UTF-8 and a trailing lone lead byte that becomes the replacement character. A code block with a dropped \x07 tests the filtered path. A code block holding only a backslash and "n" tests the unfiltered path, where the backslash still has to be escaped.